On the invoice form, when the quantity is already typed on a line and I then enter a code from the customer's price list, the lookup fills in the item name and price, but the line amount and the form total keep the old figures. The amount should follow the new price. The purchase form has the same problem when the material is changed.

Right now `LineEditor::find` and `pickInto` hand the lookup result straight to `on.fill`. Only the quotation form recalculates after that, because its `fillLineFromLookup` calls `core::followLineAmount` itself. Forms whose fill only places the lookup result, probably the invoice and purchase forms, get the new price but leave the stale amount. So I'll move the recalculation into `LineEditor` as a private `fill(row)` used by both `find` and `pickInto`. It remembers the price cell, calls `on.fill`, and calls `followLineAmount` with `m_amount` only when the price actually changed. That way an amount someone typed survives a lookup that brings no new price. The quotation's fill then shrinks to a bare `placeLookupResult`, so the recalculation doesn't run twice. The amount columns differ per form, so I need to check that each form sets up `m_amount` correctly.

The invoice test types a content, quantity 3 and price 20 and checks the amount is 60. It then types the lowercase code p01 and expects P01|名片|3|30|90, with 合計 at 90. The purchase test does the same with m01 and then m02 entered over it using Backspace.